The shell config tests each create their own temp directory in SetUp and delete it in TearDown. When SetUp fails partway, a directory can be left behind. The wanted outcome is cleanup that always happens. The tests should also use the project's shared test-support helpers, including log capture, the same way the other test suites do.

Right now ShellConfigTest calls CreateNewTempDirectory with an L"corvane_shell_" prefix inside SetUp and removes dir_ in TearDown with DeleteFile(dir_, true). Deletion is a separate step, so it depends on TearDown running and on dir_ being set. The same pattern is repeated across the launcher config, launcher utils and entry scenario fixtures, and they are all moving to the shared test::ScopedTempDir. Making this fixture match keeps cleanup in one place. Holding temp_ as a member means the directory is removed when the fixture is destroyed, whatever SetUp did.

I keep dir_ and record_ so the test bodies stay unchanged. SetUp now asserts temp_.IsValid() and copies out temp_.path(), and TearDown goes away. Log capture also moves from base/test to test/support, so I update that include too. I should check that the relocated header keeps the same class name and namespace as before, and that the test target's dependencies pick up the support library.